The scaled-blit source and the related raster files (delta/rotated blit, plain blit, and the public raster header) don't match the formatting the rest of the project is moving to. Function bodies open their braces on a separate line, several signatures and calls run past the 100-column limit, closing namespace comments have one space before them instead of two, and some if/else chains sit on single lines. This makes diffs noisy and the code harder to read side by side. I'd like these files brought in line with the house style, with no change at all in behaviour or output.

Right now the scaled-blit file is written in a different style from the target. `rowSpan`, `disjoint`, `scaleBilinearCopy` and `Raster_ScaledBlit` all put the opening brace on a separate line. The `Raster_ScaledBlit` parameter list, the `Raster_Blit` call in the near-identity shortcut, and the long condition guarding `scaleBilinearCopy` all run past the column limit. The closing `} // namespace` has one space before the comment. Two places pack a whole if/else onto single lines: the choice of `kRasterCombineClobber` or `kRasterCombineHalfShift` for plain copies, and the choice between `scaleBlitFilterDown` and `scaleBlit` inside the `Raster_WithCombine` lambda. None of this is wrong. It just doesn't follow the style the project wants, so every touch to these files drags in unrelated whitespace churn.

The fix is purely mechanical. Braces attach to the function signature. Long parameter lists wrap at 100 columns, with continuation lines aligned to the opening parenthesis. Trailing comments get two spaces. Each if/else branch goes on its own line. I'd rather let the formatter produce this than hand-edit it. Hand edits drift, and mixing style fixes with logic changes makes review harder. This change stays format-only, and any real fixes can follow in separate changes.

The risk lies in the spots where reflowing could alter meaning, so I need to read those carefully. The guard before `scaleBilinearCopy` is an && chain. Wrapping it keeps the operand order, so `disjoint(d, s)` is still evaluated before `scaleBilinearCopy(job)`, and the short-circuit still stops the table-based path from running on overlapping views or when `Raster_BilinearTablesAvailable()` is false. The split if/else statements stay unbraced. Each branch is a single statement, so there is no dangling-else problem, and the `else if` for the half-shift kind still binds to the clobber test. The `weight == 128 && !filter` condition is untouched.

The same treatment has to reach the sibling files so the raster code is consistent. In the delta/rotated blit file, `Mapping`, `deltaDraw`, `normalise`, `Raster_DeltaBlit` and `Raster_RotatedBlit` get attached braces, and `deltaDraw`, `Raster_DeltaBlit` and `Raster_RotatedBlit` get wrapped signatures. The single-line clobber assignment in `deltaDraw` also splits. In the plain-blit file, `channelCopy`, `rawCopy`, `halfMix`, `mixRows`, the forward declaration of `blitClipped` and `Raster_Blit` get wrapped. The long byte-mixing loop in `mixRows` moves its body to the next line, and the memmove comment gains its second space. In the header, the declarations of `Raster_Blur` and `Raster_MultiplyAddRect` need rewrapping. Declarations and definitions must keep identical parameter lists. Reformatting won't change types, but I'll still compare them.

Nothing else should change. No identifier is renamed, no expression is rewritten, and the comments keep their wording. Other raster files may also have overlong lines or detached braces and probably deserve the same pass. That still needs a look, and I'd handle it with the same tooling rather than by hand.

For verification, the existing blit tests should pass unchanged, because the compiled behaviour must be identical. Better still, scaled, delta, rotated and plain blits should produce byte-identical pixels before and after across the interesting paths. Those paths are the near-identity shortcut, clobber with bilinear tables, half-shift without filtering, area filtering when both axes reach 1.7, and overlapping self-blits in `rawCopy`. Running the formatter again over these files should then report nothing left to change, which shows the style is now settled.